The main window class is still called by an old prefixed name, TKelvaneForm, that does not fit the rest of the code. It should have a plain modern name. The translation context used by shared helpers, such as the save-changes prompt, must match the window's class so that existing translations keep resolving.

The save-changes question in askSaveChanges builds its title and text with QCoreApplication::translate. The context it passes is "kelvane::TKelvaneForm", the class name of the main window. The class is being renamed to KelvaneWindow, and its header changes from kelvane_form.h to kelvane_window.h. Qt looks up translations by context, and the window's own tr() calls will now carry "kelvane::KelvaneWindow". If this helper keeps the old context, its two strings split off into a context that no longer exists, and the translation tooling files them apart from the window's strings. So the only change here is the context string; the source texts stay exactly as they are.

Everything else has to follow. notValidNumberText needs the same context change, since it also translates under the window's context. The start window, the benches and the test fixtures need the new include and type. Related renames also have to land, such as SoundTablePanel and SoundAttributes. The existing UI tests should still find "saveQuestion" and the same texts. A translation-catalog check, if the project has one, would show whether any string is left under the stale context.